The X11 test fixture can't check how the grid's insert marker, shown when a column or row title is dragged, actually appears on screen, with or without a window manager. Tests need to start and stop a window manager on demand, ask whether one is running, and read back the pixels the X server really shows. They also need a click whose release arrives together with its press. That way the marker's drawing can be checked in both setups.

Today the window manager is started only inside the fixture's implementation, and only when KVT_X11_WM names one. Stop() kills it inline. Its readiness test is just that WindowManagerRunning() reports the WM_S0 selection. But a manager takes the selection before it takes windows, so that check passes too early. I'll expose StartWindowManager, StopWindowManager and WindowManagerRunning in this header. Start will refuse when a manager is already ours. It will map a probe window and count the manager as ready only once that window is Framed, re-probing every 500 milliseconds, because a window mapped during startup may stay unframed. It will give up after 20 seconds, or sooner if the child exits. Stop() then calls StopWindowManager.

To see the marker as the screen shows it, and not as a widget paints it, I'll add ScreenImage(QRect). It wraps xserver::ScreenPixels and returns a null image when the rectangle is off screen. The header needs forward declarations of QImage and QRect. I'm also declaring QuickClick, which sends press and release together so the release is already queued while the press is handled. A parameterised grid test, with no manager and under openbox, should check the red heads and line, with nothing else covered.